The private details window ignores the Escape key, while the other accounts windows are getting Escape-to-close. Opening the chart for a private course can also leave NHS band charging switched on from an earlier NHS course. A private course should always be priced item by item.

At present PrivateDetailsWindow has no cancel shortcut, so Escape does nothing. I am bringing it in line with the sundry, pre-paid and accounts details windows: each gets a QShortcut on QKeySequence::Cancel, parented to the window, that calls close. It is one line in the constructor plus the QShortcut include. I do not override keyPressEvent, because the shortcut stays out of the way of child widgets.

In openChart, the code checks for a started course and then creates a MouthWindow in ChartMode::Private. It never touches m_services.session.bandedCharging. That flag is shared session state, so it probably still holds whatever an NHS course set earlier. I clear it just before the MouthWindow is built, so anything that reads it during setup sees item pricing. Setting it after the "start a course first" check means a refused open changes nothing. Tests should check two things. Escape closes the window. Opening the chart after a banded session leaves bandedCharging false, and it is left alone when there is no course.